Today, read_csv raises the same plain runtime error whether the file cannot be read at all or its content simply is not CSV. Examples of the second case are no header, an unterminated quote, a row of the wrong width, or a repeated column name. Callers cannot tell "this file has no usable content" apart from "this file could not be read", so they cannot choose to treat only the first case as empty. Some data also has rows shorter than the header. Callers should be able to accept those, with the missing cells read as nulls, and everything else should stay as strict as it is now. Every error must still name the file.

At present read_csv opens the file with an ifstream and slurps it through a stringstream. Every failure throws a plain std::runtime_error with the same type. That covers a missing file, an unterminated quoted field from parse_records, a missing header row, and a row whose field count differs from the header's. A caller that wants to treat malformed content as "nothing there" has to match on message text. There is also no way to accept a short row.

I will add a CsvFormatError derived from std::runtime_error and throw it for every content problem: no header, unterminated quote, too many fields, too few fields when not allowed, and a duplicate name. Because it derives from runtime_error, existing catch sites keep working. Read failures stay plain runtime_error. Reading goes through open/read so that a folder or an unreadable file fails with the system's reason and is not mistaken for empty content; an ifstream on a directory may probably open. A CsvOptions argument with a default keeps every existing call valid. short_rows turns a short row into nulls, and an optional tolerate callback reports blank lines it skips and short rows it accepts.

The test needs a case per outcome, each checking that the message contains the path. A folder named like a CSV must give a read error. Header-only gives zero rows. A short row is a format error by default, but with short_rows it reads as a null followed by "x". Too many fields stays a format error even with short_rows. Also format errors, with short_rows on: an unterminated quote, a file holding only a newline (no header), and a repeated column name. The test uses std::filesystem for the temporary folder and removes it at the end.